The existing tests for the Otsu threshold and the local binarisation only check coarse behaviour: two clear levels, the ignored border tenth, a bright pixel among zeros, and the need for wide arithmetic. Neither one fixes the exact limits the algorithms depend on. One limit is the smallest class Otsu may split off, a ten-thousandth of the counted area. The others are the local rule's margin and its deviation bound. An off-by-one, a flipped strict comparison or a changed constant would pass unnoticed. I want tests that sit on each side of these limits, so any drift fails.

The current Otsu tests build a crop with two well-separated levels and check that the split falls between them and that the outer tenth on each side is ignored. That only shows the threshold is roughly right. The rule I want to pin down is that a class holding less than a ten-thousandth of the counted pixels is never split off. To test it, one lone grey value has to be the one that would win if that rule were absent.

For Otsu I place one lone pixel far from two adjacent levels that share the rest of the counted area almost evenly. If the lone pixel may form its own class, the best split isolates it. If it may not, the split falls between the two close levels. I don't want to vary pixel counts, because a single pixel is the cleanest minority. Instead I vary the crop side. With the border tenth taken off by integer division, side 130 leaves 104 × 104 counted pixels, where one pixel is 0.0000925, below the limit. Side 120 leaves 96 × 96, where one pixel is 0.000109, above it. I run both sides with the lone pixel below the levels (100 against 200) and above them (250 against 100), because the minimum-class check must hold for either class. The expected results follow the existing convention that the threshold is one above the last background level: 201, 101, 101 and 251. The test computes inner0 and inner1 the same way the code should, so the counted area is reproduced exactly.

For BinarizeLocal the existing cases are extremes. The rule, as I state it, takes the window sum s and the sum of squares q over N pixels. It forms the excess e = N p − s and the spread V = N q − s², and sets the pixel when e > 3 and V < 25 e². Both comparisons are strict, and those are the two things to fix. I use pixel (0, 0) of a 20 × 20 crop with size 5, so the window clips to the 6 × 6 corner and N = 36 regardless of the rest of the image. The 35 neighbours are given as counts of the values 100 to 103, filled in row order while skipping the pixel itself. That lets me choose e and V exactly by arithmetic.

The cases are: e = 3 with a small V, which stays off because 3 is not above 3. Then e = 4, which turns on. Then e = 7 with V = 1211, just under 1225, which turns on. Last, e = 6 with V = 900, exactly 25 × 36, which stays off because the bound is strict. I checked the first by hand: s = 3633 and 36 × 366633 − 3633² = 99.

The output buffer is pre-filled with 9 so that a pixel the function never writes cannot pass as 0. Each case carries a name or the side and lone value in its failure message, so a failing boundary is easy to identify.

No production code needs to change if the implementation already matches these limits. These are pinning tests, in the same spirit as the boundary cases being added for Isodata, crowding, the shape filter and the colour bands. If one fails, that is the signal to look at the corresponding comparison or constant.